The fused Jacobi solve and the sequential pass each copy point-major fields (point p of rotor r at p * S + r) into the (T, N, N) result layout with their own nested loops. The copies are duplicated for U, V and W, so the two paths can drift apart if the layout ever changes. The header they include is also moving into the fused directory, and the deficit-point kernel now needs the solve's inputs. Both sweep and sequential code should share a single transpose, build against the new header location, and keep producing exactly the same outputs as they do today.

At the end of try_fused_jacobi, each case's U, V and W are currently copied from st.U/V/W[cur] into u, v and w through hand-written r/p loops doing uo[r * NN + p] = U[p * S + r]. TI is broadcast per rotor in the same loop. The sequential pass repeats the V/W copy almost word for word. Each copy is only a rotor-major transpose of a point-major field, so I'm going to put it in one shared helper, rotor_major(from, S, T, NN, to), declared beside all_finite. Both call sites then use it.

TI doesn't follow that pattern. It holds one value per turbine, not per point, so transposing it makes no sense. I'll split it out and fill each rotor's NN slots with std::fill_n over to + r * NN. The results match the old combined loop: each output element is written exactly once, and with the same value. The transverse branch keeps its in.transverse guard and simply makes two rotor_major calls for V and W. One thing to watch: the old loop read U at offset f * n and wrote at f * T * NN. I have to pass those same offsets to the helper, because S can be larger than T.

Two smaller items come with this. First, the include changes from "fused.h" to "fused/solve.h", which is where the header now lives. Second, deficit_points gains an Inputs parameter, so the call in sweep_case has to pass in as its first argument. That call site uses root_sum false with a null minimum, and both stay as they are. I should grep for any other callers of deficit_points and any remaining includes of "fused.h". The sequential file needs the same update to its deficit_points call.

On testing, this is a refactor, so the checks are about unchanged results. The fused Jacobi outputs u, ti, v and w should be bitwise identical to before on a multi-case farm where S differs from T. That configuration would expose a stride mix-up in the transpose. I also want coverage of both a transverse run and a non-transverse run, so that both the guarded and unguarded paths get exercised.